When brimble-cli refuses an oversize image, its message can read as "32.0 MiB", the cartridge limit itself, for an image just past 32 MiB. The size should round so that an oversize image never reads as the limit. The window should also ask before building an image that fits no cartridge.

In RunBuild, SizeText rounds to the nearest tenth of a MiB using (bytes * 10 + half a MiB) >> 20. An image a few bytes over the limit therefore prints as 32.0 MiB while being refused, which looks contradictory. I want the fraction rounded up instead. I will compute it from the remainder (bytes % kMib) so that bytes * 10 cannot overflow for very large counts. Then 33,554,433 gives "32.1" and an exact 35,651,584 still gives "34.0". The window's new oversize question needs the same text, so the formatting belongs in a shared FormatMib rather than staying private to SizeText.

The planned size is assembled separately in each place today: EstimatedImageSize fed with TotalWithSplash and EmulatorImageSize. I will replace that with PlannedImageSize(romTotal, splash, emulator), so the CLI refusal, the red total and the window's question all measure the same thing. Tests should pin both FormatMib cases and PlannedImageSize with the emulator present and with it missing.